On a small window the statistics overlay and the controls help overlap each other, or spill past the window's edges. Their text and plots are drawn at one fixed size, whatever room there is. The panels should shrink their text and plots to fit the window, down to a readable minimum. Other code also needs to know where each panel ends up.

Today TextPanel::draw lays out its lines and plots at a fixed 14-pixel font, with 240 × 48 plots, in a corner. It returns nothing, so the caller can't tell what area it covered. The caller also can't ask how big a panel would be before drawing it. Because of that, the main window draws the statistics at top left and the help at top right blindly, and on a narrow window they collide.

I want the header to expose the largest and smallest font sizes (14 and 9). I'll add a static room() that reports the most space a panel could need for given lines and plots at a font size, backdrop included. Then a layout step can choose a font size before anything is drawn. The size has to be a worst case: plot titles carry a live range, so I measure against the widest possible range string, not the current values. Otherwise the layout would jitter from frame to frame. draw() takes the chosen font size, with the largest as the default, and scales the plots with it. It returns the covered QRect in logical pixels, or an empty one without OpenGL 2.1.

StatsOverlay and MainWindow need updating to match. Tests should check that room() never undercuts what draw() covers, and that room() grows with the font size.